Sound playback is slow to start. Every time a sound plays, its WAV file is read and decoded again. The audio device opens only when the first sound is requested, so a test's first sound waits for it. Sounds should be read once and kept, so a repeat plays even if the file has since gone. A file that was missing should still be found if it turns up later. The device should be able to open in the background ahead of time, and a sound started meanwhile should wait for it and still play.

Today AudioPlayer::play and playTimed call loadWavFile on every call. start() copies the PcmBuffer samples into a fresh shared vector before handing them to the mixer. openDevice runs synchronously on the first call and guards itself with m_device and m_triedOpen. I want a per-path cache holding the shared sample vector and its duration in ms, so the mixer gets the same buffer with no copy. An empty load must not be cached, so a file that appears later is tried again. The cache is filled after openDevice(), so m_rate is already fixed.

For opening early, I'll replace the m_triedOpen flag with a state (not tried, opening, open, failed) kept under m_mutex. A prepare() call starts the open on a thread of its own. openDevice waits on a condition variable while the state is opening, rather than opening a second time. The destructor must join that thread before closing the device. isDeviceOpen and playingCount take the lock so tests can ask from outside. Startup code probably needs to call prepare while the title shows, and that still needs a look.

The tests should cover three things. A sound whose file was deleted still returns the same length and plays. A missing file returns 0 and then plays once it is written. After prepare(), an immediate play leaves the device open with one voice playing.